The ribbon keeps its selected tab as a plain position. Inserting and deleting through the tab collection keep it right, but two other ways of changing the tabs do not. Moving a tab with SetIndex leaves the position where it was, so a different tab becomes selected and its page shows instead. Freeing a tab object directly skips the collection's Delete, so the selection is never corrected and a stale page can stay visible. After any of these changes the ribbon should still select the same tab, or the next sensible one, and show only that tab's page. Clearing all tabs should leave no tab selected.

Right now FTabIndex is only corrected in two places. TskRibbonTabs::Insert bumps it when the new tab lands at or before it. TskRibbonTabs::Delete frees the page, deletes the item, and then calls TabDeleted. TskRibbonTab has no SetIndex of its own, so moving a tab reorders the collection without touching FTabIndex. The index then names whatever tab now sits there. Freeing a tab with a plain delete goes through neither Insert nor Delete, so nothing tells the ribbon.

The root problem is that the corrections sit in the collection's entry points rather than with the tab itself. So I'll move the freeing notice into a TskRibbonTab destructor that calls TabFreeing with the tab's own Index(). That covers Delete, a direct delete and Clear through one path, and Delete can drop its own TabDeleted call. The destructor runs before the base item detaches, so Index() is still valid there. One catch is Ribbon(): when the collection is itself being destroyed, its base destructor frees the last items after the TskRibbonTabs part is gone. Its static_cast would then be wrong, so it becomes a dynamic_cast that yields null in that state. For moves, I'd rather not recompute the index from the two move positions. A SetIndex override remembers SelectedTab() before the move and afterwards reads that tab's new Index() back into FTabIndex. That is simpler and cannot be off by one. I'm also taking the bump out of Insert. Whether insertion is still handled correctly then depends on the ribbon side, which needs a look, and the insert rows of the test will tell.

Edge cases fall out of this. Freeing the selected tab itself should select the tab that takes its place, and freeing the last one should fall back to the one before. Freeing the only remaining tabs through Clear must end with TabIndex at -1. A freed tab's page is not freed with it here, so it must at least be hidden.

I'll extend the existing ribbon test rather than write a new one, and rename it to cover inserting, deleting, moving and freeing. Its table gains a To column used only by moves. Expected now comes from Pages[ExpectedTab] unless an insert overrides it. With tab 2 of four selected, the move rows are 2 to 0, 2 to 3, 0 to 3, 3 to 0 and 1 to 2. Each must leave the original tab 2 selected, at index 0, 3, 1, 3 and 1 respectively. The free rows mirror the delete rows. Freeing at 0 gives index 1, freeing at 3 gives index 2, and freeing the selected tab at 2 selects tab 3 at index 2.

For every row the test checks TabIndex and ActivePage, and that only the expected page is visible. For the free rows it also checks that the freed tab's page is hidden. After the loop, a Clear must leave TabIndex at -1.